Sites whose login cannot run unattended cannot be used through the relay today. Such sites show a captcha or ask for a one-time code, and the relay has no way to ask a person for either. The relay should let the operator log such a site in by hand from the terminal. The operator sees the captcha, types the answer or code, and the resulting session is kept where the already running relay picks it up. Without this, those sites cannot be served at all.

The relay's command line parser takes --check SITE QUERY, --check-definition FILE..., --secret-file and the catalogue commands, but only when allowCheck is set. The catalogue commands must each stand alone: the parser calls Misuse when one is combined with --check or --check-definition. Nothing on the command line lets a person do a site's login interactively. I want a new --login SITE option. Its value goes into a new ServiceArguments::login field, and main hands that to a TerminalLogin routine that reads from stdin and reports on stderr.

I am adding it as a separate mode with its own Misuse message rather than folding it into the catalogue commands' siteCommand mechanism. The catalogue commands edit the config and take KEY=VALUE positionals, which --login does not. So I make --login exclusive with --check, --check-definition and any positional argument, with the message "--login SITE takes nothing else but --config". I also extend the "goes alone" check for the catalogue commands so that combining one of them with --login is refused the same way. The option stays inside allowCheck, like the other relay-only options, and the doc comment on ParseServiceArguments needs --login SITE added to its list.

The help text has to tell the user three things: where the captcha ends up, that the answer comes from stdin, and that the session is written to the state folder, so the command should run as that folder's owner. Tests should pin down that --login SITE with --check, with --check-definition, or with a stray positional exits with status 2. They should also check that a catalogue command plus --login reports "goes alone", and that a plain --login sets login to the site name.